The classic and strong engines budget their thinking time in different ways. The classic search works out its own soft aim and hard limit from the clock, increment, moves to go and move time. The strong engine takes the raw clocks and applies its own move overhead. The same game clock can therefore be spent differently depending on the engine. The XBoard side also keeps back a fixed reserve and ignores the Move Overhead option. Both engines should plan a move's time in one shared way, with Move Overhead honoured everywhere, so that clock use is consistent and predictable.

Right now this file has a local `budgetFor` that builds a `MoveBudget` from the `Limits`. If `moveTimeIsAim` is set and a move time is given, it uses `budgetForTimePerMove`. Otherwise it starts from `budgetForClock` on the engine's clock, increment and moves to go, and then caps that with `budgetForMoveTime`. `beginClassicSearch` stores the result in `budget`. A ponder search copies it into `ponderBudget` and leaves `searchLimits.hardMs` unset; a normal search applies the hard limit at once. `chooseClassicMove` passes `budget.softMs` to the driver unless pondering. `classicPonderhit` restarts the clock and installs the saved soft and hard limits.

The problem is that this planning lives only here. The strong engine receives wtime, btime, winc, binc, movestogo and movetime, and does its own sums with an overhead set through `setMoveOverhead`. Two planners mean two behaviours for one clock. On top of that, the XBoard limits use a hard-coded 50 ms reserve instead of the Move Overhead option.

I want a single planner in the session layer that turns `Limits` and the engine's colour into a soft aim and a hard limit. The classic search calls it in place of `budgetFor`, and the strong front end calls it for the side to move. `strong::Limits` then carries only `softMs` and `hardMs`. I could keep `budgetFor` here and translate its output for the strong engine, but the planner would still be buried in one engine's file. Letting the strong engine keep planning would leave the classic one different. A shared session-level function is the only option that gives both the same numbers.

Pondering must keep working the same way. The plan is computed at the start of the search, held back while pondering, and applied at the ponderhit with the start time reset. When there is no clock and no move time, the plan should come out unlimited. For the strong engine I need a way to ask whether the plan limits anything, so the existing "no limit at all" fallback to `UnlimitedThinkMs` still fires. `moveTimeIsAim` goes away, so the planner has to decide on its own how a bare move time is treated. XBoard "st" then probably plans the same way as a UCI movetime, which I should confirm. The UCI front of the strong engine reads movetime directly into equal soft and hard limits, and its Move Overhead setting becomes a no-op there, since the caller now owns the overhead.

Beyond this file, several other places change with it. `setMoveOverhead` and the clock fields leave the strong engine. The strong search has to count its plan from a start that a ponderhit can move. XBoard has to read the option for `overheadMs`. The clock test that expects `moveTimeIsAim` needs updating. New tests should check that the planner gives the expected soft and hard limits for clock, increment, moves to go and move time, with and without overhead. They should also check that a ponder search installs exactly the stored plan at the ponderhit, and that the XBoard limits report the Move Overhead option value.